Choosing a person from the subject list sometimes selects the wrong record, or none at all. This happens when the record's id contains blanks or " : ", because the id is read back from the line text. A line picked from the list should always choose exactly the record it was built from.

FillSubjectList builds each line as the name, then kIdSeparator, then the id. It then sorts the lines case-blind and drops any that compare equal to an earlier one. ChooseSubjectLine later recovers the id with SubjectIdOfLine, which takes the text after the last " : ". That breaks for an id that itself contains " : ", and probably also for one with stored blanks the round trip does not keep. Changing the separator or escaping it is no cure, because ids can contain anything and the line is shown to users. So I will have FillSubjectList optionally fill a parallel vector of ids, exactly as stored. It will carry them through the cycle-following permutation, the removal of repeated lines and the final resize, so each id stays at its line's index. Defaulting the pointer to nullptr keeps other callers unchanged.

TTimelineCore then stores the ids beside subjectLines_. ChooseSubjectLine looks the line up in subjectLines_ and uses the matching id, falling back to parsing only for text not in the list. Since case-blind duplicates are dropped, an exact match should be unique. Tests should cover an id containing " : ", an id with blanks, ids staying aligned after sorting and deduplication, and the nullptr path.